The study window has no way to take back a mistaken keyed edit. Users want Ctrl+Z to undo the last keyed step and Ctrl+Y to redo it, with a refusal shown on the status line until the next key or run. Execute also runs only at one speed, so the displays cannot be watched. Users want a choosable run speed, remembered for the next start, with Stop ending a run at once.

Today the window routes key work through keyWork, which updates the study view and redraws. It keeps an ActionOutcome for the status line and drives runs from sliceTimer_. It has no undo or redo and no notion of run speed beyond what run_ offers. I add undoKeyed(bool undo) so undo and redo go through the same path as a key's work. A refused undo is then reported like a failed key. I also add a note_ string exposed as statusNote(). The refusal message has to outlive the redraw, and the next key or run clears it. Separate undoAction_ and redoAction_ let me enable or disable the shortcuts. The study view's list of keyed edits uses editText, which marks steps taken back with " (undone)".

For speed, setRunSpeed applies from the next run and is remembered. runSpeed() reads back run_.speed() and run_.perSecond(). runPace_, which defaults to Speed::Fast, records the speed of the run in progress, so a speed change partway through does not alter that run's slicing. Tests should check that a refused undo sets the note and the next key clears it, and that one-byte, multi-byte and empty edits render as editText specifies.